A finding's message and object id come from the server and can hold direction overrides or start in a right-to-left script. The findings list keeps them from flipping the row, but an override inside still turns the text around, so a name like "Invoice" + override + "gpj.exe" is drawn as something it is not. A message that opens with a right-to-left name can also be laid out right to left, which moves the words that follow. The server writes messages as left-to-right sentences, so they should always read that way, and any direction control should be visible and have no effect.

Today the findings list builds a row's title as one isolated run of the message, and the subtitle holds the object type followed by the id, also isolated. The test checks that the title equals `isolate(message)`, that it reads left to right, and that the id is isolated in the subtitle. Isolation keeps the message from reordering the text around it. It does not stop an override inside the run from reversing the characters after it. An isolate probably takes its direction from the first strong character, so a message beginning with an Arabic name is laid out right to left inside the run, and a trailing phrase like " has no number" lands on the wrong side of the name.

I want two separate treatments. The message is a sentence the server wrote, so `serverSentence` should force it left to right as a whole. The id is a name, so it stays an isolated run, but of its marked form, `shownName`. In both, every direction control should appear as a visible mark that acts on nothing. I could isolate the message with a left-to-right isolate instead, but that still leaves overrides active inside. Stripping the controls is the other obvious route, and it would hide that the server sent them. Showing them as marks keeps them visible and harmless.

The test needs a message with words after the name, not the bare name, or the sentence case is never exercised. So the message becomes the hostile name plus " has no number". I measure where each character is drawn with `drawnAt`. That helper currently lives only in the server-text test, so it has to move to shared test support, along with `actsOnNothing` and `drawnInOrder`. The loop checks every character from index 1 up to the tail against the position one past the tail's start. I start at 1 because index 0 is probably an opening control rather than part of the name; that still needs a look. `drawnInOrder(row.title, tail)` should cover the words from the tail on.

The first findings test, with a plain message, must now expect `serverSentence("the message")` instead of an isolate. For the subtitle, the test should pin down that the id is isolated in its marked form, that it acts on nothing, and that the type still comes before the id. I still need to check the accessible-name assertions further down against the new title.